The HTML report lists each file as a row of the shown columns, and nothing else. For a file, the program now knows more than the columns hold. It knows what the encoder name rests on, such as a LAME tag or an ID3v2 TSSE frame. It knows the encoder's recorded settings, and for many MP3s the exact length in samples. A reader of the report cannot see any of this. I want each row to carry these facts where a reader can reach them, without changing the columns. Rows with none of them should stay as they are.

Right now HtmlReportLines loops over input.Rows and writes a bare "<tr>" for every row, then one cell per column. TReportInput carries only column texts, so the writer cannot get at EncoderEvidence, EncoderSettings or DurationSamples. Adding columns would change the layout and the row tests, and these texts can be long, like "-V 2 -q 0 --lowpass 18.5; method vbr-mtrh; delay 576; padding 1404". So I put them in the row's title attribute instead. It shows as a tooltip and leaves the column structure unchanged.

TReportInput gets an optional vector of item pointers in list order. When Items is shorter than Rows, or an entry is null, I write a bare "<tr>", so callers that don't fill it keep their old output. A helper, ItemDetailsText, builds the single line from its parts. These are "Encoder evidence: …", "Settings: …" and "Exact length: N samples", each ending in a full stop and joined by spaces. Parts that are empty or zero are left out, and it returns an empty string when there is nothing. I expose it in the header so the desktop caller and the tests can use it. The settings text comes from tags, so the whole title goes through HtmlEscape, quotes included. Otherwise it could end the attribute early. The desktop detail view probably wants the same evidence and settings fields, and a more exact length.

The test should check several things. A plain item keeps "<tr>". An item with a LAME tag gets the full title, and its file-name cell stays escaped as before. A settings text holding "\"><script>" comes out as character references. A zero DurationSamples drops the length part. ItemDetailsText of a bare item is empty.